Layout code has no way to measure text through the platform abstraction today. It cannot size controls to their captions or lay out lines of text without calling into the OS directly. That breaks the simulation, where tests need deterministic, exact layouts. We want the platform to report a string's one-line extent in a given font, both on real Windows and in the simulator.

The Platform interface combines Windowing, Clock, ComRuntime, Registry and System. None of these knows about fonts or text extents, so anything that lays out dialogs from the layout descriptions has no portable way to size text. I'll add a TextMetrics facet with a single pure virtual MeasureText taking a font and a string and returning a width/height. It will have a protected non-virtual destructor like the other facets, and Platform will inherit it. This needs plain value types in the platform namespace rather than HFONT, so that the simulator never touches GDI. I'll define a Size with equality so tests can compare results directly. I'll also define a Font holding the face name, a pixel height that may be negative (as the runtime stores it), and bold, italic and underline flags. It defaults to Tahoma at -11.

Win32Platform implements MeasureText over GDI, using a CreateGdiFont helper that turns a Font into an HFONT the caller deletes. SimPlatform gets fixed metrics. Each character is half the absolute pixel height, rounded up, plus one when bold. A line is the pixel height plus a quarter of it, rounded up. Tests should pin down that negative and positive heights give the same result, the bold increment, and the exact sizes for the default font and for an empty string.